Logging through the engine's va_list entry point (LogV) does not reliably reproduce format strings that contain no conversions. Plain text, an escaped "%%", a long line of several hundred characters, or an empty string should each come out exactly as printf would produce them. Callers that forward their own variadic arguments rely on this, and today such lines may be wrong or dropped.

The existing log test covers a 2000-character argument and a formatted "hit 5" on a named channel, but both go through conversions. Nothing checks formats with no conversions at all. My guess is that LogV treats them differently, perhaps by copying the format text verbatim or taking a fixed-buffer path. That would leave "%%" unescaped, cut off a long plain line, or mishandle an empty format. I still need to read LogV to confirm the real cause. Whatever the fix is, it should run every format through the same vsnprintf-style path, including its sizing for long output, rather than add a special case that could drift again.

To drive LogV from a test I need a small variadic wrapper that builds a va_list and forwards it with level 2 and a null channel, which means including cstdarg. After clearing the log, the test sends "no conversions", "100%% sure", a 700-character plain string and an empty string. It then asserts that exactly four entries exist, with texts "no conversions", "100% sure", the unchanged long string and "". That count also confirms the empty line is recorded and not skipped.